An asset adoption can leave a finished wealth return standing over items that have changed, because only a return not yet activated is made pending. If a station is switched off during the adoption, the asset can also be lost. Every save must survive a kill at any write without leaving a finished return over half-changed data or losing an asset.

Today `reopen_for_items` takes a callback that decides from the current PATIMPRES state whether the wealth return becomes pending. Each caller writes its own rule. `store_item` passes "not starting with '0', or the item has a wealth class". `F_ASIGPATR` passes only "starts with '0'", so a finished wealth return ("-") stays finished while an asset moves into the items. That is the defect.

Because each caller spells the rule out by hand, the two rules can drift apart. I will replace the callback with a closed choice of two cases. An item of a wealth class makes the return pending whatever its state. An income item alone leaves a "0" return as it is. The function then reads PATIMPRES once and applies the rule itself. A blank ("  ") state still triggers nothing, and the header no longer needs `<functional>`. `F_ASIGPATR` will pass the wealth case. It also has to write the asset into the item and flush before it deletes the free record, so a kill in between leaves the asset held twice rather than lost. Its header comment must say this.

The killed-saves table should pin three things. No finished return may stand over mixed data. An asset held before and after must be held at least once. A save retyped after restart must match the whole save.